The tests for the name files need to cover the rules that matter most to users. Binary junk in the roster, racer names or lag file should be refused, and the error should name the line it is on. A misspelt lag mode should be reported instead of passing quietly. Any name Lapdeck writes must never hold control characters, quotes or line ends. The name picker should sort accented and differently-cased names next to their plain letter and keep equal names in roster order. Checks that the data folder's tests already own should leave this file so each rule is tested once.

This test file currently mixes two kinds of check. Some are about how the name files are read. Others are about writing them: serializeRacerNames, serializeSpeedMultiplier, saveLagMode, and appendToRoster adding a name after a last line that has no line end. The writing and load-error checks are the data folder's tests, and I think they are probably covered there already. So I keep only the parsing rules here, plus the one lag-mode save that shows an empty mode is written as "Lag First". The round trips and the missing-line-end append case come out of RosterTest and SmallFiles, and I want to confirm the data folder tests still pin down the append case before I drop it.

What is missing is any test for the rules that protect users from bad files. The window tests show binary data being refused in all three files. What they do not show is where the error points or what is kept. I want one test that feeds parseRoster a second line holding control bytes and a stray high byte. It should assert three things: there is an error, the error's line is 2, and the roster comes back empty, without even the "Ann" before it. That is deliberately different from parseRacerNames with an unclosed quote, which keeps the names before the fault and reports field 2. I fold that older check into one comparison so the contrast sits in the same file.

The lag column has a rule of its own. An unknown heading such as "Lag Frist" must give an error whose reason starts with that heading in quotes followed by "is not a heading". The value must still fall back to "Lag First" so the race can run. A real heading like "Median" must still read back as itself. The empty cases (an empty quoted field and an empty file) become one small loop that expects "Lag First".

Next is the writer side. The only test of FieldWriter::storable lives in the field reader tests. It checks that a double quote becomes an apostrophe and that CR and LF each become a space. I move it here, which needs the FieldWriter.h include, and widen the input with a tab and a control byte. Each of those should also turn into a single space, so "O\"Neil\r\nJr\tB\x01" stores as "O'Neil  Jr B ". Keeping this next to the refusal test states the promise plainly: what Lapdeck writes itself can never trip the reader's refusal. The rest of the old FieldWriter test, about number, text, truth and single output, is write-format detail. It probably belongs with the data file tests and needs a look there rather than a second copy here.

Name ordering gets its own test of namePickerEntries. Given "Zoe", "Özil", "Eva", "émile", "Otto", "eva", the picker should give "émile", "Empty", "Eva", "eva", "Otto", "Özil", "Zoe". The accents sort with their base letter. Case is ignored, so "émile" lands before the "Empty" entry the picker adds ("emi" before "emp"), and "Özil" lands after "Otto". "Eva" and "eva" compare equal and keep their roster order, which shows the sort is stable and not merely case-folded.

The main edge cases, then, are these: the roster error drops everything while racer names keep the prefix, the lag value falls back even on error, and storable handles every control character rather than only line ends. I don't assert exact byte positions or full reason text beyond the documented prefix. That way the tests pin the rule without freezing the wording.